The two randomize buttons (Command1 draws new selector modes, Command2 also draws tone and pan) each carry their own copy of the same wrapper. That wrapper skips everything during an export, stops the sequencer, visits each voice that has a main buffer, and restarts playback. Keeping two copies in step is error-prone, and the export guard matters most. Have both buttons share one wrapper and keep their current behaviour.

Right now Command1_Click and Command2_Click each check form_.session().exporting(), call cmdStop_Click, loop over Form1::kVoices while skipping voices with no mainBuffer, and finish with cmdPlay_Click. Only the work inside the loop differs. Command1 calls drawSelectorsFor(i). Command2 draws a TonePanDraw from source_, sets the tone and pan sliders, and then also calls drawSelectorsFor(i). The export guard is there because a stop and restart would cut into an export's take and its step count. If only one copy of that guard were changed later, one button could break an export.

I'll pull the guard, stop, loop and play into one private redraw method that takes a std::function<void(int)> for the per-voice work. Each handler then passes a lambda that captures this. I'm choosing a callback over a virtual or a flag because the two per-voice bodies share nothing except drawSelectorsFor. I'll check that the header declares redraw and includes <functional>. For tests, I want to confirm three things. First, neither button does anything while exporting. Second, voices without a main buffer keep their selectors. Third, playback resumes after either button.